Two things on the main receiver window misbehave. Switching the receiver off while a scan or sweep is running leaves it running, and the sweep controls stay usable even though everything else on the panel greys out. The Display offset menu item also has no working dialog. A user with a downconverter in front cannot set a negative offset, and the frequency entry cannot show frequencies above 1 GHz. Power-off should stop scanning and sweeping and disable the sweep controls. The offset dialog should set the shown frequency while the hardware stays tuned where it was. Tests should cover both.

When the power goes off, `LXPowerChange` disables every control whose `Tag()` is at least zero and keeps the "p-p" button tied to the µV button. It does nothing about `SweepPanel`, and it does not touch the scan or sweep state. So a sweep started with `stSpeedButton30`, or a right-scan started with `stSpeedButton20`, keeps `Q7().GetScanMode()` non-zero and `ScannerState` set after the receiver is off. On power-off I plan to disable `SweepPanel` along with the rest. If the scan mode is non-zero, I also call the existing stop handlers, `stSpeedButton7Click` for scanning and `stSpeedButton31Click` for sweeping. Reusing those handlers keeps the stop logic in one place. Clearing state by hand would risk missing whatever else they reset. The disconnect path has the same gap, so it should call both stop handlers too.

For the display offset, `ApplyDisplayOffset` already keeps the hardware frequency fixed: it recomputes the shown frequency as old frequency plus old offset minus new offset. What is missing is a menu handler that runs the offset dialog. It should fill the dialog with the current `DisplayOffset()` and apply the value only when the result is `mrOk`. The handler should go through `RunModal`, as the other dialogs do, so a test can replace it. There is also a range problem. The frequency entry is limited to the receiver's 1 Hz to 1 GHz, so with a negative offset the shown value would probably be clamped. I plan to make the entry's range follow the offset: the maximum becomes 1 GHz minus the offset, the minimum becomes 1 Hz minus the offset, and neither goes below 1. That range has to be set when the offset changes and once at form creation, after the settings are read.

For the power test, I start a sweep, confirm `Sweeping()` is true and the scan mode is non-zero, switch off, and check three things: the sweep has stopped, the scan mode is 0, and `SweepPanel` is disabled. Then I switch back on and start a right-scan, expecting `ScannerState` 3. I set the scan mode to 2 explicitly, because the stop path is guarded on `GetScanMode()` and the scanner button alone probably does not set it in the demonstration receiver. After switching off, `ScannerState` must be 0.

For the offset test, I tune to 900 MHz, which is inside the demonstration receiver's 1 GHz, and record the hardware frequency as frequency plus offset. The fake `RunModal` casts the form to the offset dialog and checks that it was filled with the current offset. It then enters −700 MHz and returns an answer the test controls. With Cancel, the offset must stay 0. With OK, the offset becomes −700 MHz, `GetFreq()` and `myFrequencyEdit1->Value()` both read 1.6 GHz, and frequency plus offset still equals the recorded hardware value.

The 1.6 GHz check in the entry is what catches a missing range fit. Without it, the entry would probably clamp at 1 GHz, while the hardware-equality check would still pass.